When a footnote mark is copied elsewhere in the text, the RTF writer treats every copy as a real mark and writes the footnote again for each one. Saving and reopening then yields duplicate notes and numbering that drifts. Each footnote should be written once, with its first mark, and any copy of the mark should be kept as ordinary text.

Today WriteFragment treats any fragment with the NoteMark property the same way. It emits \chftn, and outside a note it also calls WriteNote for that number. A mark that was pasted twice therefore writes the note's body twice. When the file is read back, the reader counts two footnotes, and the numbers after it no longer match. The fix is to remember, for the life of the DocWriter, which note numbers already have their mark written, in a QSet beside notes_. Only the first mark outside a note gets \chftn and the note. Later copies fail the branch and fall through to being written as the text they hold. I do not want to drop the copies, because that would lose text the user can see. Marks inside a note, where inNote is true, always keep \chftn, since that is the note's own mark and it never calls WriteNote.

The reader changes alongside this. A footnote that arrives with no mark in the text now gets one, which is why the expectation for "a{\footnote n}b" becomes "a1b\nn". A test should write a document where one mark appears twice and check that the output holds exactly one \footnote group, with the second copy left as plain digits. Reading that output back should give a single note.